Typing a latitude or longitude into the calibration table works only as a plain decimal number. Coordinates copied from a map, such as "46°25.5'N", "46 25 30 N" or "70°30'W", are refused. Users should be able to type these printed forms directly and get clear errors for nonsense input.

Today the Lat and Lon cells go through ParseFieldText. Non-integer fields probably end up in ParseRealCell, which takes only a signed decimal number. Anything copied from a printed map therefore fails, and the user has to convert degrees, minutes and seconds by hand. I'm adding ParseCoordinateCell next to ParseIntegerCell and ParseRealCell. It uses the same interface: the text goes in, and an optional value and a message come out. It also takes a latitude flag, so a letter from the other axis is refused and the range limit can be 90 or 180. Keeping it in the text-parsing layer lets ParseFieldText route fLat and fLon to it while the integer and real paths stay as they are.

The parsing splits the text into at most three numbers. Each may carry a mark (°/º, ′/'/’, ″/"/”), and a mark must match the number's position. Only the last number may have a fraction. Minutes and seconds must be below 60. ".", "," or the user's DecimalSeparator serves as the decimal point. A hemisphere letter may come at either end, and S or W negates the value. The declaration says a sign next to a letter is refused. Tests should cover each example in the header comment, 60 minutes rejected, a "W" on a latitude rejected, "-70.5" accepted, and values beyond the limit rejected. They should also cover a wrong mark order such as "25'46°".